Stopping listwise-cli doesn't work well when it writes to a pipe. With `--output` pointing at a named pipe nobody reads, the program hangs and Ctrl-C does nothing. When a reader stalls, an interrupt doesn't end the blocked write either. A second Ctrl-C kills it outright, leaving a fresh `--output` file and temporary files behind. SIGHUP and SIGQUIT aren't treated as stops at all. A write cut short by an interrupt is reported as a write failure. Any stop should end the run promptly and cleanly, with the shell seeing the signal.

Today `RunCli` calls `StopRunsOnInterrupt`, which catches only SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND. A read or write blocked on a pipe is restarted after the handler runs, so the run never reaches a step where it could notice the stop. The only way out is a second signal, and SA_RESETHAND lets that one kill the process outright. That is exactly what leaves the fresh `--output` file and the temporary directory behind. `OutputFile::Open` also uses a plain fopen on anything that is not a regular file, and opening a FIFO for writing blocks until a reader appears, with no way to stop it.

The handler side moves to the signal code. SA_RESTART goes, so blocked calls return EINTR. SA_RESETHAND goes, so every later signal is just another stop. SIGHUP and SIGQUIT join the set, the first signal is the one remembered, and signals ignored at startup stay ignored. In this file I need to make the call sites cope. The open of `--output` gets a callback that keeps waiting only while no interrupt has come. When the open fails because of that wait, I return kInterrupted instead of complaining: `problem` is empty then, and a "cannot write" message would be wrong.

After the run stops, pending output is still a trap. The destructor of `standard_output`, or a later close, would flush into a stalled reader and block for good. So on the stop path I call `output.Abandon()` to drop what is still pending rather than write it, and I release `standard_output` without closing it. The process is about to end by the signal anyway, so that data is meant to be lost. Likewise, when `CloseTextFile` or `Commit` fails and an interrupt is recorded, the interrupt is the outcome, not a write error.

In `main`, the inline signal/raise block turns into one call to `EndByInterruptSignal`, and `<signal.h>` is no longer needed here. Doing it in one helper matters because the signal now has to be unblocked before raising, and SIGQUIT should write no core. The old `return 128 + stopped_by` after the raise was dead code anyway; the helper does an `_exit` fallback itself.

Tests should cover several cases:
- `--output` on a FIFO with no reader, then SIGINT: the program ends promptly, killed by SIGINT.
- Standard output into a pipe nobody drains, then SIGTERM: the program ends without hanging, and no temporary directory remains.
- A second signal during the write: the fresh output file is still removed and an earlier file is untouched.
- SIGQUIT: the program ends by that signal without a core.
- Under nohup, SIGHUP stays ignored.
- An interrupt breaking into the final write gives the interrupt exit, not the "cannot write" complaint.